Several test suites each build the 30-byte terminal request header by hand, and also keep their own temp-directory and child-process helpers. The copies have drifted apart: different companies, different fields. I want one shared way to build a terminal request that every test uses. That way, a fix to the message format lands in one place.

Right now this test-helper header declares Pedido(codigo, strings, formato). Its source file fills a 30-byte header: format bytes at 0–1, class 1, the code, "TERM0001", channel "042", sequence 7, "EMPR0001" at offset 20, the data length at 28–29, and then NUL-terminated strings. Other suites carry near-identical byte-poking copies. One uses an empty header, the interpdv test's Mensagem uses "EMPRESA1" with a chosen channel, and the e2e helpers have MensagemTerminal. This duplication is the root problem. The shared testsupport code already has a request builder, and the e2e and interpdv tests now use it. So I am dropping the local Pedido declaration and its definition instead of keeping a thin wrapper around it.

This header then holds only the answer capture and the audit capture, and its top comment has to say that. Callers such as ConsultaBins have to switch to testsupport::Pedido and include testsupport/pedido_terminal.h. I still need to check any other caller of the unqualified Pedido. The existing query tests should keep passing, because the header layout is unchanged for them.